The integration tests for the update server and the console no longer follow the project's formatting style. Includes are out of alphabetical order: "progress/transfer_status.h" sits after "update/http_transfer.h", and "updateserver/update_server.h" sits before "ui/headless.h". Several lines run past the column limit, and wrapped argument lists are indented by hand in ways the formatter would not produce. The files should read as if the formatter had been run on them, so formatting noise stops showing up in later reviews. Test behaviour must not change.

In this test file the include block is out of order. "progress/transfer_status.h" is placed after "update/http_transfer.h", and "updateserver/update_server.h" sits between the test-support header and the ui headers. Two statements are also wrapped by hand. One is the long Exchange call in ServesTheContractOverTheWire, where the trailing .bytes hangs off the last string literal. The other is the server.Start call in RateSpreadsABodyOverTimeAndStopEndsItEarly, whose nested initializer list is broken oddly. Nothing is wrong with what the tests do. The problem is only that these files have drifted from the style the formatter enforces, probably because they were edited without running it.

The fix I plan is to run the formatter and accept its output rather than re-wrap lines by hand, so the result matches what CI or editors will produce later. Include sorting puts the project headers in plain alphabetical order within their block. The .bytes member access moves onto its own continuation line. The ASSERT_TRUE argument gets broken after the opening parenthesis so each initializer row fits. The same pass touches the sibling test files. It moves <gtest/gtest.h> to the top, splits one-line function bodies, indents access specifiers, re-breaks streamed assertion messages and long concatenations, and drops a doubled blank line.

The edge case to watch is that reordering includes must not expose a hidden dependency, where one header relied on another being included first. Building every test target checks that. The other risk is string literals: the formatter may move adjacent literals across lines but must not merge or change them. The request bytes sent in the tests stay identical. No new test is needed, because the existing suites passing unchanged is the evidence that this is formatting only.